A stream socket that connects on loopback to the port it holds itself, with nobody listening there, can end up connected to itself. TCP allows this, and it can happen to an unbound socket that the system hands that same port as its own end. The caller then believes something answered, and the port stays taken, so the program meant to listen there cannot bind. Such a connect should fail as refused and leave the port free.

`connectToSockaddr` probably treats a successful `connect()` as a peer answering. On loopback, a stream whose local end equals the address it calls completes a simultaneous open with itself. That looks like success, and the socket then keeps the port, so a later listener on that port cannot bind. This fits the helpers that grab a port from the ephemeral range, close it and hand it on as "closed": an outgoing connection can be given that very port and meet itself. Those callers now use `vxpeer::freeLoopbackPort()`, and the wide timeouts there are a separate matter. Rejecting the case for every caller belongs in the socket itself, though. I will compare the connected socket's own end with the end it called. If they match, I log "connect() met itself: its own end is the end it called", let the port go and try again from a port the system chooses. With nobody there, that attempt is refused, so the call ends with `ECONNREFUSED` and "connect() Connection Refused" as its last line.

The test covers IPv4 and IPv6. It binds a stream socket and connects it to its own port on loopback. It expects false, `ECONNREFUSED` and `isConnected()` false. It expects at least two error lines, the first naming the meeting with itself and the last the refusal. After `close()`, a new socket must bind and listen on that port, which shows the port really was let go.